Importing a folder of templates into the catalogue is slow when the folder is large: each file is stored and made durable on its own, so a hundred files mean a hundred disk flushes. Reading a template's fields behaves the same way, one flush per registered field name. Both should make far fewer round trips to disk. A file or field that fails should still be reported and skipped without losing the rest. A run that is cancelled or breaks off should keep what was already stored, and the catalogue grid should show the new templates afterwards.

Today importFolder walks the file list and, for each file that reads as a document, appends a row to dm.RST_REF_DOC, fills DOC_DATA, DOC_TEXT, ID_DOC_TYPE, DOC_NAME, DOC_LANG and R_NAME, and posts it. A failure cancels the insert and shows a message with the document name. Each post probably ends in its own commit, and so each file costs a flush. ReadTemplateFields goes through the template's bookmark texts from last to first. For each candidate it runs a look-up on dm.qQueryRead, and if the name is not yet linked to the document it calls SP_INSRT_FLD_NAME through dm.qQueryWrite. By its own comment, that call commits, or rolls back and raises. So a template with many bookmarks means many commits too.

The cause is one commit per item. It is not the SQL itself. I will stop going through the dataset for the import and write through its write transaction directly. A prepared INSERT into VIEW_REF_DOC takes its ID from GEN_REF_DOC and sets R_NAME to 0, as the dataset path did. I commit every kCommitEvery items (25), and once more at the end if the transaction is still active. Batching every row into one commit at the end would also be fast, but a long run that dies late would lose everything, so I take the middle way. Files are still read before anything is bound, so a file that is no document leaves no row. A refused INSERT is undone at the statement level by the engine, so the transaction stays usable. Nothing needs cancelling, and the per-file catch only reports. Because the dataset no longer sees the inserts, I reopen dm.RST_REF_DOC when at least one template was stored. The header comment has to say the dataset is re-read, and should stop claiming the import goes through it.

For field detection I open one transaction per template under a WriteGuard and prepare both the look-up and the registration statement on it. Then each look-up sees names registered earlier in the same loop. Before, the read ran on a different transaction. Whether that one saw the fresh commits depends on its isolation, which still needs a look. Now duplicate bookmark texts in one template are surely registered only once. A failed registration is undone by the engine, the loop goes on, and the guard commits at the end. I skip the transaction entirely when there are no texts.

There are a few edge cases. An empty folder now returns 0 before any transaction is started. When the progress callback cancels, the loop breaks, and what is pending is committed by the normal path. If something escapes the per-file handler, such as the final commit failing or the callback throwing, the outer catch commits what is active and rethrows, so earlier files stay stored. I call startIfNeeded again before each execute, because a commit in the middle ends the transaction. The final progress call still reports total of total.

I am choosing a prepared statement over calling post on the dataset with autocommit turned off. The dataset path also carries its own state handling and cursor refresh for every row, which a bulk import does not need. Reopening once at the end is cheaper.

A test should import a folder large enough to cross several commit boundaries, say 100 generated .docx files, and check the returned count. It should check that the rows are visible in dm.RST_REF_DOC afterwards, with the right DOC_LANG from the name suffix. It should put an unreadable file in the middle and check that it yields a message and no row, while the others are stored. It should cancel from the progress callback partway and check that the earlier files persist. For fields, a template with repeated bookmark texts should end with each name registered once.